Restore and backup trust a stored copy only by its file stamp's text, so a copy that an older file has quietly replaced still passes for the one stored. One case is a rename undone on FAT by a power cut. Another is a sync tool rolling the destination back. Such a copy should be seen as not the one recorded.

Today the stamp header only formats and makes stamps (FormatFileRecordStamp, MakeFileStamp). Nothing can read a stamp back into its last-write time or size. The header's new comment says every stored copy is given its source's times before it is put in place. A copy whose last-write time differs from the stamp's is therefore an older copy put back, and a check of that time is what is missing. I want to read the time and the low size word out of a stamp. Each reader returns false for text that is no stamp and leaves the output untouched. On top of those I want one predicate that compares a copy's time with its stamp's.

The edge cases are FAT and old stamps. FAT keeps two-second times in local time, so a difference within 2 s, or within 2 s of a whole hour, must still match. A stamp that cannot be read, or whose time is before 1980, matches any time, because FAT cannot hold such a time and older records must not force needless restores. The walk entry probably now carries lastWrite so callers can compare without another query, and the restore and backup paths still need a look to decide where the check applies. Tests should pin down the 2 s and hour offsets, the mismatches just past those margins, the pre-1980 and garbage stamps, and the outputs left untouched on a failed parse.